The project-local includes under platform/local are listed in no consistent order. Headers such as store/ArchiveWriter.h and catalog/CatalogBackend.h come before base/ headers, and api/SessionHead.h sits in the middle. The includes should be sorted lexically by path, so each list is predictable, diffs stay small, and a formatter check passes cleanly.

In this file the quoted include block starts with CZebNetwork.h and ZebArchive.h, which are already in order. After them, the platform/local headers appear as store/ArchiveWriter.h, catalog/CatalogBackend.h, base/Diagnostics.h, base/Format.h, api/SessionHead.h, process/Context.h, media/MediaSide.h and store/Store.h. The order looks like it came from whatever was added last, and it is neither alphabetical nor grouped. I plan to sort it plainly by path: api, base, catalog, media, process, store/ArchiveWriter, store/Store. I prefer that to a hand-picked "most important first" grouping because a tool can check it and it needs no judgement.

Some sibling files have the same problem, so I'll sort their blocks too. The ArchiveWriter sources also have spacing and line-wrap drift, such as `Store> &store` and an over-long constructor parameter line. These should compile to the same code, but a reorder could expose a header that relied on an earlier include. A clean full build is the test that matters.